When an alert is answered and the flow goes back to the very screen the alert came over, the charge autopilot treats it like any other dead end and gives up by closing the sheet. What was asked there was refused, so the run should instead end straight away, reporting the alert's message. Separately, once the autopilot closes a sheet, it should stop acting on that outgoing screen.

Today, when step() finds that the alert is gone (sawAlert_ set and the top screen is no SystemAlert), it calls giveUp(top), unless it is on the card-reading screen after a read. Nothing records which screen was in front when the alert appeared, so landing back on that same screen cannot be told apart from landing on a new one. I plan a QPointer, alertOver_, in the header. It is set from lastScreen_ when a SystemAlert first comes to the top while sawAlert_ is still false. A QPointer fits because the screen may be destroyed while the alert is up. If the top screen equals alertOver_ once the alert is answered, I call fail() with the merchant's message, taken from lastAlert_, and with the screen's name. Then nothing is asked again.

The DeviceController-after-read case has to keep going through presentCardWhenAsked as before. In closeSheet, setting tapped_ stops further taps on the screen that is leaving. The header comment needs to describe both new behaviours. A test should show an alert over a screen, answer it, and check that the completion fails with the alert text and that no second attempt is made.